The server answers the web page and command routes for any Host and any Origin. A name re-pointed at this machine, or a page from another site, can therefore drive it. These requests should be refused before they are served, and each refusal should get its own kind in the access log so operators can see it.

The access log kinds in this header currently end with D_LONG_LOG_ACCESSKIND_IDLE_TIMEOUT at 26. The server is gaining a guard on the page and command routes. A Host that names another server gets a 421, and a command sent from another site's page gets a 403. Both refusals are written to the access log through Log_OutputAccessLog with a kind. The existing kinds cover floods, slow requests, stalls and idle timeouts, and none of them says what happened here. Reusing one would hide the cause. So I am adding WRONG_HOST as 27 and CROSS_SITE as 28, continuing the sequence, with a short comment saying what each refusal means.

Log_KindLabel must gain matching cases, "[WRONG HOST]" and "[CROSS SITE]", padded to the width of the other labels. Without them it returns nullptr for the new kinds. A test should check that both kinds map to non-null labels of the same width as the rest, and that the values do not collide with the existing kinds.